When a recording run is interrupted before it cleans up, the URL handler stays pointed at the recorder helper. The next run saves that as the value to restore, so the prefix never gets Wine's normal browser back. Restoration should end with a working browser even after a crashed run.

The constructor reads the key's default value into old_, and hadOld_ records whether the read succeeded. It then overwrites the value with a command that launches HelperCommand(kRecorder) with the record folder and "%1". Presumably the destructor writes old_ back. If an earlier run died before that restore happened, the value read here is already our own recorder command. We save it faithfully, and our cleanup then leaves the recorder registered for good. Every later run repeats this, so the broken state persists.

The simplest fix is to look for kRecorder inside old_. When it is there, I replace old_ with the stock Wine handler, which quotes C:\windows\system32\winebrowser.exe and passes "%1". I am not trying to recover the original value, because it is already gone. I probably also need to check how hadOld_ is used on restore. If it drives deleting the value versus writing it back, this case should still write. A test should seed the key with a recorder command, then construct and destroy the object, and check that the value ends up as the winebrowser command.